Tabbing through a notebook tab's controls on the player data page can leave the focused control hidden below or beside the visible area. The rating tabs should sit inside a scrolled view that follows the focus. The player data panel test needs to keep passing when each named tab panel is wrapped inside a scrolled holder rather than being the notebook page or scrolled window itself.

Today the test helper ShowTab selects a tab with book->FindPage(panel). That only works when the named panel is the notebook page itself. The rating-tab test also looks the tab up directly as a wxScrolledWindow and reads its sizer. Once each tab's content is held by a scrolled page view, the named panel becomes a child of the notebook page. FindPage would then return wxNOT_FOUND, and the tab would no longer be the scrolled window. I'll use the shared TabShowing helper instead. It walks the book's pages and returns the one that is, or contains, the window, so selection works whether or not the panel is wrapped. The other page tests that select tabs need the same switch.

In the scroll test I find the tab as a plain window, assert it has a sizer, and take its parent as the wxScrolledWindow. If there is no such parent, it fails with a message that the tab lies in no scrolled view. The needed size now comes from the panel's sizer, not the holder's. The test then checks three things. The scrolled view stays inside the page on the bottom and right. Its virtual height covers the panel's minimum height. The panel's minimum width fits the view's client width.